When a ship is imported into the spec table, the existing row is overwritten with the imported record in full. This replaces the row's line ending too, so a table whose rows end in CR can end up with mixed endings after saving. Importing should keep the target row's existing line ending.

Right now ImportShip looks up the row index, returns NotInTable if the ship isn't in the table, and otherwise assigns content.record straight into table.Records() at that index. That copy carries whatever line-ending state the imported record has, so the row's original ending is lost. The table already exposes RowEndsWithCr and SetRowLineEnd, which suggests line endings are tracked per row and written back on save. I'll read the CR flag from the target row before overwriting it, assign the imported record, then restore the flag with SetRowLineEnd. I'm putting this in a small helper that takes the table, the target row and the content, rather than inlining it, so other import paths can probably share it.

The helper needs a declaration before ImportShip uses it, probably in the header or earlier in the file. A test should import into a CR-terminated row and check it stays CR. It should also import into a non-CR row and check it stays non-CR. The NotInTable path should still leave the table untouched.